A session records only its id and the account that opened it. The service cannot cap sessions per client address or per account, cannot tell which of an account's sessions is oldest, and cannot match a new message to a device's existing session.

Today Session holds id, user, the log, a plain std::time_t lastUsed and the message counters. That is not enough for limits. A per-address cap needs the client's address on each session. Matching the opening SyncHdr needs its Source/LocURI and SessionID, which I keep as device and clientSessionId. When an account is at its limit, the oldest session should go, but lastUsed only shows recent activity, not opening order, and two sessions can share a second. So I add a uint64_t serial that records the order of opening and use that to pick the oldest.

lastUsed is probably read by the sweep or limit checks while a handler thread updates it, so I make it std::atomic<std::time_t>. That makes Session non-copyable. Any code that copies sessions, and any direct reads of lastUsed, still needs a look. The code that creates sessions has to fill in the new fields. Tests should pin down that a per-address cap refuses new sessions and that an account at its limit drops its lowest-serial session.